Three camera tests don't check what their names promise. "PositionJsonOfALeanCamera" feeds a hand-written canned reply with its own numbers instead of having the simulated camera answer in the lean form. "CameraFileByPathEndingInToml" passes an absolute path, so it never shows that a bare relative name such as "lab.toml" is read as a file. "CameraFileNotToml" writes a host value that is not valid TOML at all, so the type error is reached only by accident. Each should exercise the real case, so a regression in any of the three paths gets caught.

The harness in ptzctl(Invocation in) sets or unsets PTZCTL_USER, points XDG_CONFIG_HOME at kConfigHome, then applies per-case variables. The lean-camera JSON case goes through answered(..., kAbs, kLeanAnswer), which overrides the reply to GET kAbs with a fixed body whose values (8.09, 214.21, 25110) have nothing to do with the simulator's state. The path case uses kConfigHome + "/ptzctl/../ptzctl/lab.toml". That proves a path ending in .toml is taken as a file, but it never covers the plain relative name a user would type. And the "not TOML" file holds host = 127.0.0.1, which TOML can't parse, so the expected "takes a string in double quotes" message is probably reached through whatever the parser does with a malformed line, not through a clean type check.

For the lean reply I'd rather have the simulator produce it than keep a canned string next to the test. So the case moves to on(..., [](sim::Options& o){...}) and picks a lean position answer in the firmware options. That option still has to exist in the simulator's Firmware, and its lean form has to leave out focalLen and the two speeds. The expected JSON then carries the simulator's normal position, elevation 89.5, azimuth 200.25, absoluteZoom 1.5, focus 29000, with focalLen, horizontalSpeed and verticalSpeed as null. Those numbers match the full-position case just above. Note that the JSON keeps 200.25, while the older-firmware text output prints 200.3.

For the relative name I'll chdir into kConfigHome + "/ptzctl" after setting XDG_CONFIG_HOME. Then "--camera lab.toml" names the file sitting in the working directory, and not just a camera called lab under the config folder. I'll keep the return value in a [[maybe_unused]] const int so the compiler doesn't warn about ignoring it. Still needs a look: whether this code runs in a forked child, so the runner's own working directory isn't moved. Every case uses the same folder anyway, so it doesn't matter much for ordering.

For the not-TOML case, host = 2130706433 is a well-formed integer. Rejecting it pins down the real rule: host must be a quoted string, reported as "*/ptzctl/lab.toml:1: host: takes a string in double quotes". The tests should pin three things: the exact lean JSON with its nulls, a PUT to kHome from the bare relative file name, and that message coming from a valid but mistyped value.